Some FAT directories don't show as folders at the top level. Any entry with the directory bit should count, whatever mix of read-only, hidden, system or archive it has, e.g. 0x17, 0x32 or 0x37. Volume labels and long-name parts must still never count as folders.

IsFatDirectoryAttribute accepts only a value from 0x10 through 0x16, or exactly 0x30. Its comment even says 0x17, with all three of read-only, hidden and system, is not a directory. So a directory with all three of those bits is rejected. So is a directory with archive plus any other bit, such as 0x32 or 0x37. Those are legal attributes for real directories, so the list is wrong. The fix is not to add more values to it. Listing values is the cause of the bug.

I'll test bits instead. The entry needs 0x10 set and fat_slot::kVolumeLabel clear. A long-name part is 0x0F, so it lacks the directory bit and drops out. Anything with the label bit, like 0x18 or 0x28, also stays out. The comment needs rewriting to state this rule.

TopLevelFolder probably goes through this helper. The test should replace the single 0x14 check with two loops. One asserts true for 0x10, 0x12, 0x14, 0x16, 0x17, 0x30, 0x32 and 0x37. The other asserts false for 0x00, 0x08, 0x0F, 0x18, 0x20 and 0x28.